The test sources name their file-scope constants with a "c" prefix, such as cUsage, cStateError and cPlayoutMemory. The project's usual constant style is probably the "k" prefix. These names should follow that convention everywhere, so readers see one naming style across the tests. Test behaviour must not change.

In the video command-line test, the expected help text is a file-scope raw string named cUsage. The helpStopsTheScan test compares the captured output mOut against it for each of "-h", "-H" and "-?". Other test files use the same "c" prefix: cStateError in the card-safety tests, and cPlayoutStore0, cPlayoutMemory and cFrameBytes in the programming test. So the mismatch is a naming convention, not a behaviour problem. The fix is a plain rename to a "k" prefix, and the values stay exactly as they are.

I rename the definition and every use in the same pass, because a missed reference would fail to compile. That makes the compiler the check. I also need to look for other "c"-prefixed constants elsewhere in the project. Nothing new needs testing. The existing tests should pass unchanged, and they still pin the exact usage text, the refusal messages and the playout bytes.